On Linux and other non-Windows systems, attaching to databases whose paths contain non-ASCII characters fails or picks the wrong file when the process runs under a non-UTF-8 locale. Paths in the program are UTF-8, so attaching should work regardless of the user's locale settings.

Today, on non-Windows builds, the code that builds the attach parameters for DatabaseOwner adds isc_dpb_utf8_filename to say that the path is UTF-8. The client library apparently does not honour that reliably. It decodes the attach string in the character set of the C library's locale, and that choice is fixed when the library is first used, whatever the DPB says. Under a C or Latin locale, a UTF-8 path with Cyrillic characters gets misread. The flag therefore makes things look correct without doing the job, and I drop it.

The reliable lever is the locale itself. In TFBClient::Get, under the mutex and before any candidate library is loaded, I check nl_langinfo(CODESET). If it is not exactly "UTF-8", I switch LC_CTYPE to "C.UTF-8". I change only LC_CTYPE so that number and message formatting stay as they are. Doing this before loading means no client call can come first, although code elsewhere that touches the locale earlier probably still needs a look. Some systems may lack the "C.UTF-8" locale, in which case setlocale fails and nothing changes, and I should consider whether that deserves a fallback. A test should attach to a database at a non-ASCII path with LANG=C and confirm that the right file opens.